Integer values can now be 64-bit, but the stream token still keeps every number as a double. An integer literal above 2^53 silently loses its low digits, and turning an integer token back into a value clamps it to 32 bits. Object and external-address tokens store a pointer as a double, which can corrupt large addresses. Integer, fact-id, descriptor and address tokens should carry their numbers exactly, across printing, value conversion, copying and comparison. Floats should behave as before, and fact ids and descriptors should still come out as 32-bit.

Today TKbStreamToken has one numeric field, Number_, a double, and every numeric kind uses it. Value() turns dtInteger, dtFactId and dtDescriptor into 32-bit values through TruncToInt32, which saturates and maps NaN to 0. AppendToString prints a dtInteger through TruncToInt64. SetValue goes the other way. It copies IntPayload into Number_, and for dtObject and dtExternalAddress it converts the pointer's uintptr_t to a double. Equals compares DataType_, LineNumber_ and Number_, and Assign copies Number_.

There are two causes. A double holds integers exactly only up to 2^53, so a 64-bit integer or a high address that passes through Number_ can be rounded. Separately, Value() narrows every integer token to 32 bits, although values now carry 64-bit integers (GetAsInteger returns int64_t). Any round trip through a token, from value to token to value, can therefore change the number.

The quick fix would be to switch the dtInteger case in Value() from TruncToInt32 to TruncToInt64. That removes the clamp but keeps the rounding, because the number is still stored as a double. I'm going to add a separate int64_t Integer_ next to Number_ instead. A private HoldsInteger() says which kinds use it: integer, fact id, descriptor, object and external address. Floats stay in Number_. A union would save a few bytes, but two plain fields are simpler to compare and copy, and a zero is already held both ways. The double constructor can then skip SetNumber for zero. A new constructor takes an int64_t for the integer kinds.

The existing double API has to keep working. SetNumber becomes out of line: for an integer kind it stores TruncToInt64(Value), so it truncates toward zero, saturates at the 64-bit limits and turns NaN into 0. For other kinds it stores the double. GetNumber returns Integer_ as a double for integer kinds, so callers that only read doubles still get a sensible answer. In Value(), dtInteger passes Integer_ to NewInteger directly, which probably requires NewInteger to take a 64-bit argument; I need to check that. Fact ids and descriptors remain 32-bit, so a small Saturate32 helper clamps Integer_ with std::clamp, which means including <algorithm>. That replaces TruncToInt32, which is then unused. Pointers move through Integer_ as uintptr_t to int64_t and back. That conversion is exact in both directions, so address tokens round-trip even when their high bit is set.

There are a few edge cases. The double constructor sets DataType_ in its initialiser list before its body calls SetNumber, so HoldsInteger() sees the right kind. A caller that calls SetNumber first and changes the type afterwards with SetDataType would store the number in the wrong field. I need to check whether the lexer or any other code does that; code that builds integer tokens should probably use the new constructor or SetInteger rather than passing a double. Equals must compare Integer_ as well as Number_, and Assign must copy it, or clones lose their value. I'll also update the header comments, including the one on TokInteger, to say that Integer holds the value.

Tests should cover these cases:
- an integer literal of 2^53 + 1 survives Value() and AppendToString exactly;
- a value above INT32_MAX comes back unclamped from a dtInteger token;
- a fact-id token holding a number larger than 32 bits saturates to INT32_MAX or INT32_MIN;
- dtObject and dtExternalAddress tokens return the same pointer after SetValue and Value;
- the double constructor truncates 3.7 to 3 and -3.7 to -3 for an integer kind and leaves floats untouched;
- Equals tells apart two tokens that differ only in Integer_, and Clone and Assign preserve it.